Checking the local state of many files in one folder is slow because each file is looked up by its full path, so the whole path is walked again for every file. We want a way to check a file by name inside an already open folder, with results identical to today's path-based check.

Today statLocal takes a full path, encodes it, and calls ::stat on it. If stat fails or the entry is not a regular file, it returns an empty LocalState. Otherwise it fills in exists, writable, the times, ctimeNs and inode from the stat buffer. When a caller scans a folder with many files, every call makes the kernel resolve the folder's whole path again. With fstatat on an open folder descriptor, only the last name component is resolved, so the repeated path walk goes away.

I don't want two copies of the field filling, so I'll pull the struct-stat-to-LocalState conversion into an internal localStateOf helper. statLocal and the new statLocalAt(folderFd, name) both call it. Both return an empty state when the stat call fails, and localStateOf returns an empty state for anything that isn't a regular file, so the two agree on odd entries. The flags argument 0 keeps symlink-following the same as stat. The header needs the declaration. Callers that scan folders still have to be found and moved over. A test should check that both functions return the same LocalState for a regular file, a missing name and a directory.